The C++ sources are not laid out the way the formatter's current settings would produce. Short switch cases and one-line bodies are split across lines, and some wrapping is set for a narrower width than the configured one. The tree should match the formatter output so that later diffs show only real changes.

In this file, FixedRow ends its switch with a fall-through group whose final case, Line::New, holds a lone break on the next line. PlanRow puts each of its three returns (LegacyRow, NewRow, FixedRow) on a separate line under its case label. The formatter as now configured probably allows short case labels on one line and uses a wider column limit, so running it rewrites these into single-line cases. Other files show the same pattern: joined cases, joined short function bodies, joined parameter lists, and a few re-broken lines where the wider width still overflows. This is a formatting-only pass, so I will apply the formatter everywhere rather than hand-edit single spots.

No behaviour changes. The PlanRow dispatch and the cast to std::uint16_t stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI would be the right place to keep the tree in this state.